The test peers each carry their own copy of the same low-level socket code: opening a loopback listener, finding its ephemeral port, sending every byte, and a bare client connection. The chat test server, the HTTP test server and the wire-level HTTP tests all repeat it in slightly different forms, which is hard to keep consistent. The chat server also offers calls and counters no test uses, such as split-frame and batched writes. I want these peers to share one loopback socket helper and the chat server's interface cut to what tests actually need. Visible behaviour should stay the same.

Right now the chat server's implementation has its own `listenOn`, `localPort` and `sendAll` helpers. Its header holds a raw `platform::FileDescriptor` for the listener, and each `Connection` holds a `FileDescriptor` socket. The HTTP test server has a longer `bindListeningSocket` that parses the host with `inet_pton`, builds IPv4 or IPv6 addresses, binds, listens and then reads the port back through `getsockname`. The HTTP wire tests define yet another `RawConnection` class that connects with a receive time-out. These are three copies of the same idea, and each handles errors and options a little differently.

I'll move all of them onto the shared loopback peer header. It gives a listener that can be created for a family, a backlog and an optional port, and that reports its `fd()` and `port()`, plus a peer that wraps an accepted or connected socket and can `sendAll`. In the chat server, `m_listener` becomes a `std::unique_ptr<RawListener>` created with `AF_INET`, backlog 16 and the requested port, which are the same values as before. The constructor still throws the same "cannot listen" error, but it now checks for a null listener instead of a negative fd. Each `Connection` keeps a `RawPeer` built from the accepted descriptor. The serve loop polls `m_listener->fd()` and `peer.fd()`. `m_wake` stays a `FileDescriptor`, and I'll check that the new include still brings that type in.

While I'm in the header, I'll cut the parts nobody calls. `framesAfterEnterRoom`, `waitForConnections`, `waitForOpenConnections`, `sendFramesTogether`, `sendSplitFrame` and `linesPlayed` go, along with the `m_laterFrames` and `m_linesPlayed` counters and the `kChatServerWait` constant. `waitForEnterRooms` keeps its 20-second default, now written directly. Because only one wait remains, the generic `std::function`-based `waitFor` is no longer needed, and `waitForEnterRooms` can wait on the condition variable itself. Without the split write, `sendToAll` no longer needs a vector of pieces and a pause. It takes one byte string and an `enteredOnly` flag, so `sendFrame` and `sendRaw` become one-line inline forwarders. `recordFrame` and the player have to stop updating the dropped counters, and the player probably sends through `sendToAll` with `enteredOnly` set. The header comment should stop listing write modes that no longer exist. Before deleting anything, I'll search the whole project for callers of these names.

I'm shrinking the interface rather than keeping the split-frame and batched modes on top of the shared peer because they only add surface that no test uses. If a test ever needs a frame split across two writes, `sendRaw` called twice does the same job.

The HTTP server needs more care. The shared listener takes a family, not an arbitrary numeric host. So `bindListeningSocket` will accept only "127.0.0.1" and "::1", choose `AF_INET6` for the latter, and throw "not a loopback address" for anything else. Before, any numeric address was accepted. This is a real narrowing, so I need to confirm that every caller passes one of the two loopback addresses. The shutdown path resets `m_listener` in place of `m_listenFd`, and it still does so after the accept thread joins and before the connection threads are joined. `setFallback` also looks unused. I'll remove it after checking the header and its callers. In the wire tests, `RawConnection` turns into a `talk` helper over a peer. It reads until a marker appears, or until the server closes when no marker is given.

Tests should pin down these behaviours:
- The chat server still binds an ephemeral, non-zero port and judges the first frame of each connection as the enter-room message.
- `sendFrame` reaches every open connection with the 4-byte length prefix.
- Closing on demand and stopping still drop the connections.
- The HTTP server serves on both "127.0.0.1" and "::1" and reports the right port.
- A non-loopback host makes the HTTP server throw.